Removing the hot-key part from an index line goes wrong when the category id itself begins with "H": the category part gets cut out instead of the "-H<slot>" part, which corrupts the line. Stripping should touch only the field that the hot-key slot is read from, and leave any line without a real hot-key slot exactly as it was.

Today withoutHotKey decides whether to strip by checking that hotKeyField(line) starts with 'H'. It then cuts at the first "-H" it finds anywhere in the line. In a line shaped like 7;-3-H2-0:Recettes the first "-" opens the category id, so if that id begins with "H", the first "-H" is the category's own dash. The wrong span is then dropped. The gate also disagrees with hotKeySlot(): a third field that merely starts with "H" counts as a hot key here even when no slot is read from it.

I want both the slot lookup and the stripping to use one notion of where the third field starts. So I'll factor out a helper that returns the position just after the second "-", or npos when the line has fewer than two. hotKeyField will slice from there and stay empty unless a closing "-" follows. withoutHotKey will return the line unchanged unless hotKeySlot(line) gives a slot. Otherwise it keeps everything up to that start and resumes after the next "-". This relies on hotKeySlot probably reading through hotKeyField, so a slot implies the closing dash exists; I need to confirm that before trusting the find. The header comment should then describe unchanged lines as those whose hotKeySlot() is nothing. Tests should pin the documented example, a category id beginning with "H" such as 7;-H1-H2-0:X becoming 7;-H1-0:X, a line with no hot-key part, and one with too few dashes.